If a settings file holds a search or replace history length of zero or less, which a damaged file can, every Find or Replace wipes that history, even if the user cancels. A nonsense stored length should instead keep a sensible built-in length.

Today History::Remember puts the text at the head with AddUniqueHead and then calls TrimToCount with whatever `most` it was handed. It then saves. The caller probably passes i_RecentSearchMax or i_RecentReplaceMax straight from settings. So a stored 0, a negative number, or INT_MIN trims the list to nothing, and the empty list is saved. The user loses the whole history at every search. I would rather correct the value at this one point than clamp each setting where it is read. Every history then gets the same fallback, a fixed default of 32 whenever `most` is below one. Positive values, however large, are still used as given, so a stored 2 still keeps two entries.

A test should seed all three histories with older entries. It should then run Find and Replace, both cancelled, with lengths 0, -1 and INT_MIN. Each history should end up with the new text followed by all the older entries. A length of 2 should keep only the new text and the newest older one.